Deploying to a fleet of boxes is slow. Each box reads its files back twice, with a short wait between the two reads, and the next box does not start until that wait is over. A fleet therefore pays one pause per box. I want a fleet to cost its transfers plus a single pause, with every box still read a second time. If a second read finds another console's list or owner record, or finds the file never arrived, the message must name the box, be given at the end, and the run must not report success. Also, a deployment should not act on a box that the login's check of kept boxes has not judged yet.

Today, runStep handles one box at a time. After the box's upload, the first read-back fetches its PLAYER.orvex (and INFO.orvex). ReadBackCheck compares those copies with what sits in DATA/. While ReadBack reports Pending, the step goes to ReadWait, waits, and reads again. Only after that does it reach BoxDone and then NextBox. The wait between the two reads exists so that a concurrent upload from another console can show up, but nothing requires that wait to block the next box's transfer.

My plan is this. When a first read already shows the files and ReadBack is still Pending, I store what the second read will need: the box, whether the list and the info were sent, the counter, the sums sent, the sum of the list it replaced, and the ReadBack state itself. Then I go straight to BoxDone. When NextBox finds no targets left and the store is not empty, a new SecondReads step takes each stored box in order. It restores m_withPlayer, m_withInfo, m_sent, m_beforeSum and m_readBack, calls restartBound because other boxes ran since the first read, and re-enters ReadWait. Each box's second read therefore still comes at least that moment after its own first read. I advance one box per event-loop turn through yieldTurn, the same way the sending does.

Some state no longer holds by the second phase. DATA/ contains the last box's files, so the sums sent and the info sum must come from the stored entry, not from checksumOf on DATA/. For the same reason, seenOnServer has to take the folder of the copies just read, m_work, instead of reading from DATA/. Those copies hold the bytes that were sent once the check passes. Any code that names the current box, such as the read fetch, ReadBackCheck and writeFailed, has to go through a readBox() helper. That helper returns the second-read box during the phase and otherwise the first target.

Failures in the second phase must not stop the remaining reads. If a list is not shown, I call dropSent and add notArrivedText when the read equals the replaced list, or conflictText otherwise. If the info is not shown, I add infoConflictText. If the read stays unanswered or damaged, the result is Unchecked, and the box is believed sent: its counters and sums are remembered for the next check, and an unchecked line is added. When the store is empty and errors have been collected, I turn off the message, stop, and emit one signalError that joins the errors by line, so no success is reported. A stop() during this phase must not lose boxes that were sent but not yet re-read, so leaveSecondReads believes each of them before clearing. start() resets all of this state.

Separately, FetchSelected now waits while m_revisions->checkPending reports any target or the selected folder. This way, what this desk knows of a box comes from the login check. The check side probably needs to move those boxes to the front of its queue. That has to be confirmed in the check code.

Tests should run three boxes. In the plain case the run succeeds with every box read twice. In two more cases, another console's PLAYER.orvex or INFO.orvex is placed on B1 while B2's list uploads. The error must then be exactly conflictText("B1") or infoConflictText("B1"), which proves the second reads happen after the fleet, not per box. The existing readBack test should keep its request counts.